Variable-base scalar multiplication and signature verification on this curve spend most of their time on point doublings. Doubling in the complete projective formulas is costly: about 13 field products each. Signing with an arbitrary point and verifying are slower than they need to be.

I want both paths faster while keeping their results identical, including the point at infinity and scalars at or above the group order. The secret-scalar path must keep its constant-time behaviour. Its recoded window digits should not be left in memory after the call returns.

Today `ScalarMul` builds a table of P..16P with `PointDouble` and `PointAdd` and recodes k into 52 signed 5-bit digits. It then walks the windows doing five `PointDouble` calls and one `PointAdd` of a constant-time `SelectVar` pick. `DoubleMulPublic` does the same kind of work on the public side. It adds the affine fixed-base part into `sg`, builds odd multiples P..15P and their negatives in projective form, and runs a width-5 NAF of t that doubles once per digit before adding `sg` at the end. Both loops are dominated by doublings, and every one of them costs the full complete-formula price.

The remedy is to do these loops in Jacobian coordinates. There, doubling with a = -3 (dbl-2001-b) costs 3M + 5S. Addition uses add-2007-bl. I convert in from projective as (XZ, YZ², Z) and back out as (XZ : Y : Z³). Z = 0 marks infinity, and on the way out I force Y to one so infinity comes back as (0 : 1 : 0). The catch is that Jacobian addition is not complete: it gives a wrong answer when p = q, and it does not handle an input at infinity. Opposite points do come out right, as Z = 0.

For the public path I can just branch: return the other operand when one Z is zero. I have the shared add routine return an all-ones mask when both h and r are zero, and on that mask I double instead. For the secret path branching is not acceptable. So I need an argument that p = q never occurs and to handle infinity with selects only. That argument holds only if k < n. With k reduced, the running sum is zero or a multiple of 32 below n + 16, and the window adds at most 16 in magnitude, so the two are never the same point. Therefore I reduce k with `Reduce<kN>` before `Recode`, which keeps k ≥ n giving the same point as before. The table build j·P = (j−1)P + P also cannot meet equal operands for j up to 16. The case where P itself is infinity falls to the Z = 0 selections.

Edge cases need checking. A zero digit must select infinity: the select helper starts from (0, 1, 0) and only overwrites on a matching magnitude. A projective infinity converts to Z = 0, and doubling keeps Z = 2YZ = 0. A sum of opposite points lands on Z = 0 and is then handled by selection on the next add. In `DoubleMulPublic` the final add of `sg` can meet q equal to `sg`, which the doubling fallback covers.

Alongside the arithmetic, I clear `digits` with `OPENSSL_cleanse` before returning, which needs `<openssl/crypto.h>`. `SelectVar` becomes unused and goes away. Any other caller of the old projective helpers is untouched. I should still confirm that `MaskIsZero`, `Select` and `NegateIf` behave on `Fe` as I assume.

Tests should compare `ScalarMul` against a simple reference for k = 0, 1, 2, n−1, n, n+1, and k ≥ n. They should also cover P at infinity, random k and P, and check that infinity comes out as (0 : 1 : 0). For `DoubleMulPublic`, cover s or t zero, results at infinity, and a case where t·P equals s·G so the last add must double. Signature verification vectors should still pass.